The library can read DICOM files but cannot write them, so the command-line tool has no way to re-encode a file, and its dump prints values in its own home-grown way. I want data sets saved as Part 10 files or bare data sets, to a path or to a caller's stream. The choices are implicit, explicit or big-endian encoding, group lengths, defined sequence lengths, and no meta group. A failed save must leave the existing file intact. I also want values turned to and from one line of display text, so tools show dates, times, tags and bytes consistently.

Today ZDicomDS loads data sets and exposes typed getters and setters, plus raw Read and Write helpers that swap byte order per VR, but nothing serializes a tree of elements back out. Display formatting lives in the tool's ValueText, which switches on VR, joins numbers with backslashes, prints text between brackets and binary as a byte count. Every future tool would repeat that switch, and it already differs from what a user would type back in. So I want both saving and the text conversion in the library.

For saving I'm declaring two SaveDS overloads, one taking a path and one taking a ZDicomFile stream that the caller opened and that SaveDS closes without force. The path version can't simply truncate and rewrite the target. A failed save would then destroy the original. And a data set may still be reading its values lazily from that very file. So the path version writes to a sibling temporary file and renames it into place only once the write is complete. The platform layer gets CreateSiblingFile (it keeps the target's mode when the target exists), ReplaceFile, FileExists and SyncFile for this. Syncing before the rename keeps the swap meaningful after a crash. A target that a live data set still reads from is refused with DICOM_ERROR_OPEN rather than renamed over. The exact check for "live" still needs a look at how loaded streams are tracked.

The writer itself is a set of private helpers that share a detail SaveContext, which I forward-declare next to LoadContext. SetTS rewrites (0002,0010) from the chosen encoding and compression. WriteElement emits one header in the given byte order and VR mode. WriteSequence recurses one level at a time with a depth. With explicit sequence lengths and group lengths, sizes have to be known before writing. GetLengthElement, GetLengthSequence, GetLengthGroup and EncodedSize compute them, the last three from the same context, so the writer and the length code cannot disagree. EncodedSize returns 64 bits because a sum over a large tree can exceed the 32-bit length field, and that has to be caught rather than wrapped. GetOffsetElement gives where a tag will land in the output, which is probably needed for offset tables such as the directory record offsets.

GetConvertValue and SetConvertValue are the text pair. The getter fills a buffer, or computes the size when the buffer is null, and counts one byte per value for the separator or the NUL. It also releases the cache afterwards, because it reads the stored value. Time fractions are the subtle case. 500000 µs prints as .5, 500 µs as .0005 and 0 as .0. Parsing has to be the exact inverse, which is why ParseFraction scales the first six digits and ParseDecimal now reports where it stopped. The setter is all-or-nothing. Too few values, a malformed field, an out-of-range field or a refusing setter return 0 and leave the value untouched. Hyphenated DA and TM become ranges. LT, ST and UT take the whole text as one value, since backslashes are legal in them.

In the tool, ValueText shrinks to a call into the library, still showing large binaries by size. A new convert command exposes the encodings, --group-lengths, --explicit-lengths and --no-meta. It also handles folders, with outputs going under their relative names.

Tests should round-trip each encoding and check that the read-back elements match. They should confirm that group and sequence lengths equal what was actually written, and that an interrupted or refused save leaves the old file byte-identical. For text, they should pin the fraction cases (.5, .0005, .0), offsets given as +100 and +0100, ranges, AT pairs and hex bytes. They should also check that a bad field leaves the value unchanged.